Several test helper programs each keep private copies of the same small routines. Each has its own way to print a flushed line to stdout. Each fills in the client boxes and picks the private/business option. Each escapes CRLF in dialog texts so they fit on one line. The copies are already drifting: one loop escapes in place on a copied string, while another file uses a named helper for the same job. I want these helper processes to rely on the project's shared test support for this, so they all print, type and escape the same way. Their output to the parent test must stay exactly the same.

In this helper, `zeile` writes the UTF-8 text, a newline and a flush to stdout. The parent process needs the flush so it sees each line right away, for example "gesperrt" and "frei" from `sperre` and the "geprueft", "text" and "id" lines from `registriere`. `registriere` sets `Text1[0..4]` by hand from `a[1..5]` and checks `Option1[0]` or `Option1[1]` based on `a[6] == "1"`. It then prints each dialog text after replacing `vbCrLf` with a literal `\r\n`, using a mutable copy in the range-for. The concurrent-registration helper holds the same three pieces. The client tests in a third file have their own `tippe` and `neu`.

The shared test helper module is gaining `tippeKunde`, `neuerKunde`, `einzeilig` and `gibZeileAus` beside the other utilities. So I drop the local `zeile` and call `gibZeileAus` instead. I replace the typing loop with `tippeKunde(e, a.mid(1, 5), privat)`, and the loop can then take `const QString&` and call `einzeilig(t)`. The radio-button include is no longer needed. I do not swap the check-then-save step for `neuerKunde`. This helper has to report `geprueft` and then block on stdin between `DSvorhanden` and `AuftSpeichern`, because that gap is the point of the test. It only saves when nothing was found, so it stays written out.

One difference needs care. `tippeKunde` uses `felder.value(i)`, which is lenient where the old code indexed directly. With `mid(1, 5)` the fields line up with the old `a[1+i]`. `gibZeileAus` probably still needs a look: I should confirm it is declared in the shared header this file already includes, and that it flushes just as `zeile` did. Otherwise the parent's `warteAufZeile` could stall. The existing cross-process tests should still pass unchanged. They pin down the exact line prefixes, the `\r\n` escaping and the id line.